The CLI's `propose` command should accept more than two images, or a folder of them, and draft settings from every image together. It should describe what each byte or bit takes across them, as in "2 of 3 images: 0x00 (2 images), 0x80 (1 image)". Images whose size does not match should be left out with a message on stderr naming the file. If fewer than two images fit, `propose` should exit with status 1 and print nothing to stdout. This lets authors find settings from many phones at once.

In this CLI test file the existing `propose` tests cover a pair of images. Other tests in the project exercise a survey proposer that takes many images and passes over those of a different size, and the CLI's `propose` is checked against what the byte map window proposes for a folder. The CLI test should therefore pin what `propose` does when handed a folder: the images are taken in name order, the first one serves as the image after the change, and the others are measured against it. I still need to check how the command walks a directory and orders its entries.

The test builds on the existing Sample. It adds a third image that is a copy of the sample image with byte 19 changed to 0x13, and a "short" image of 19 zero bytes. It then runs `propose` over the whole folder. I expect status 0, and stderr saying that short.seem holds 19 bytes and is left out. The test also pins the number of drafts, 8, and checks two of them. The bit draft at index 6 should be named "Byte 0x0000, bit 7" with a description that counts 0x00 twice and 0x80 once. The last draft should list three values, each from one image, including 0x13. Singular versus plural "image" matters in these descriptions, so the test compares the exact text.

The edge case is a folder holding only one usable image. Copying the sample image alone into a temporary directory should give exit status 1 and empty stdout, because there is nothing to draft from. I leave the error text unasserted and only require that no partial JSON is written.